Our Win32 compatibility layer has no way for a game to ask about the display's modes. Code that calls EnumDisplaySettings (often through the unsuffixed macro name) to find the current desktop resolution, colour depth and refresh rate, or to list the available modes, fails to compile or link against our header. We want EnumDisplaySettings to work for the first display. It should report the desktop mode and the driver's mode list the way Windows fills a DEVMODE. When the mode does not exist or there is no video, it should fail cleanly. Games use this to pick fullscreen modes and to size their windows.

Today the display section of the header ends with GetCursorPos, SetCursorPos and GetSystemMetrics. GetSystemMetrics only answers SM_CXSCREEN and SM_CYSCREEN, and nothing describes a mode's bit depth or refresh rate. The header has no DEVMODE type, none of the DM_ field flags and no ENUM_CURRENT_SETTINGS or ENUM_REGISTRY_SETTINGS. Callers written for Windows use all of these by name, so they have to exist under those exact names.

I'll declare DEVMODEA with the platform's field order: the device name, the version and size words, dmFields, then the printer and position block, followed by the display fields. The printer fields serve only to keep the layout, and we leave them zero. A smaller struct holding just width, height, depth and frequency would be simpler. But callers set dmSize from sizeof and read fields at fixed names, so keeping the full record avoids surprises. I'll also add the DEVMODE typedef and map EnumDisplaySettings to the A version in the macro block, next to MessageBox and LoadCursor.

The implementation goes next to GetSystemMetrics and sits on SDL. Both ENUM_CURRENT_SETTINGS and ENUM_REGISTRY_SETTINGS map to the desktop mode, and any other index maps to SDL's mode list for display 0. A non-null device name returns FALSE, and so do a null devMode and a video subsystem that fails to initialise. The header comment should say that devMode is left alone on failure apart from dmSize. The function writes nothing before every check has passed.

Some SDL results need cleaning up. When SDL gives a zero bit depth we report 32, and 24 also becomes 32. A refresh rate that is unknown or not positive becomes 60. A mode with a zero width or height counts as a failure.

A test hook that forces failure, failEnumDisplaySettings, goes into the d3d9 test header. With it a test can cover the "display cannot be asked" path. Tests should check that the current mode matches GetSystemMetrics' width and height and that dmFields carries the four flags. They should also check the FALSE returns for an index past the end, a named device and forced failure.